An edit can be lost when two readers sync. The note store records a change only to the whole second. If a reader edits the only note of a type in the same second that its last sync finished, the next sync treats that edit as already synced. The edit never goes up, so the other reader never sees it. Every edit must reach the server, even one made right after a sync. Sending a row a second time is acceptable. Silently dropping it is not.

Today, when the catch-up answers GET SERVERID, SyncManager::gotServerId converts the server's time to client time with toClientTime. It then calls assignServerIdUpTo with that instant. This marks every row stamped up to that time as synced under the returned server id. The row stamps come from the user-data stores, and those stamps are truncated to the whole second, while the sync's end time carries milliseconds. Suppose a row is edited later in the same second the sync ended. Its truncated stamp is at or before the sync's time, so the row is counted as synced and never uploaded. That is the lost edit.

The fix I prefer is to back the cutoff off by one stamp resolution. I will give SyncManager a constant for the one-second stamp granularity, and subtract it from the client time before formatting it with colonTime. Only rows whose second had fully ended by the time the sync finished are then taken as synced. A row stamped within the last second goes up again. That costs a redundant upload, which is harmless, whereas an unsynced edit taken for synced is permanent loss. I considered making the stores stamp with milliseconds, but that touches every store and any existing data, so the cutoff is the narrower place to fix it.

The test needs two readers against the test server. Reader a creates a note stamped well before the edit that follows and syncs it. Then it rewrites the note with a stamp equal to its recorded lastSyncTime truncated to the second, the way the note store stamps. After the next sync, a must report zero unsynced rows and no errors. Reader b, after syncing, must show the edited text. The note should be the only row of its type, so that nothing else forces the upload.